Exporting a dock or the whole library, from the app or the command line, can write over the library file, into its backups folder, or onto the Dock's own preferences file. Any of these would destroy user data. Exports aimed at those places should be refused with a clear message, and the target should be left untouched.

Today DockStore::exportSelectedDock and exportLibrary pass only the profile or library and the path to LibraryExport::writeDock and writeLibrary. The CLI's ExportCommand does the same. Nothing tells the writer which paths belong to Moorvane or to the Dock, so a user who picks library.json, a file under backups, or the Dock plist overwrites it. The writer is the one place both callers share, so I'll give it a list of off-limits paths and let it do the refusing. DockStore builds that list from m_file.path(), m_backupsDirectory and a new protectedFiles option, which AppServices fills with the Dock preferences path. The CLI has no open store, so a static AppServices::ownFiles rebuilds the same paths from the base folder.

Each destination has to be compared against each list entry. A path inside the backups directory counts as well as the directory itself, and the comparison probably should use canonical paths. The writer also needs to reject targets that are not regular files, such as a FIFO. LibraryExport still needs its signature and checks updated. The tests should cover the library file, a file in backups, the Dock plist, and a pipe. For each, the export should exit with code 1, print one line of stderr containing the expected text, and leave the pipe and the plist bytes unchanged.